The status-bar panel that names the accounting company in use appears only for Pastel, Pastel Evolution and Xero. A workstation set up for Sage One or MYOB shows no panel at all, so the operator cannot see which company the postings go to. Every supported package should show its company with a fitting label, and the panel should stay hidden when no package is configured.

Today AppController::showDatabase has a chained conditional that maps only Pastel, PastelEVO and Xero to a name. Every other interface, SageOne and MYOB included, falls through to an empty string. frmMDIMain::ShowPastelPath hides the panel when the name is empty, and it only has labels for Pastel, Evolution and Xero. Adding more ternaries would be easy to get wrong. I would rather switch over every AccountingInterface value, so the compiler can flag any package added later. None stays empty and keeps the panel hidden. In ShowPastelPath I add "Sage One Company : " and "MYOB Company : " labels next to the existing ones.

The test should drive ShowPastelPath on the window for each name, including the empty one. It should check that exactly one status text contains the company with the correct label, and none when the name is empty. The loop reuses one window, so it also shows that an earlier package's text does not linger after the panel is hidden.